The app's teal accent (rgb 0, 161, 141) and the light grey page background (rgb 238, 238, 238) are written out separately in many cells, controllers and widgets. Each file has its own local constant or helper, and the playback code has a separate teal helper of its own. I want one shared definition of these shell colours that every screen uses. Then a theme tweak is a single edit, and screens can no longer drift apart.

In this offline cell, a file-local `kTheme` holds rgb(0, 161, 141). It colours `m_loadLabel` and serves as the progress tint of `m_loadProgressView`. The same literal appears under other names elsewhere: `kTeal` in MineCollectController, `theme()` helpers in FinderTableViewController and ListEditMode, inline literals in FinderTableViewCell, KSBSengmentedControl and KSBRecommendTableCell, and `PlaybackColors::teal()` in KSBListVideoView. The grey 238 shows up as `kGrey` in ClassifyViewController and inline in KSBClassHeeaderCollectionViewCell. I add a shared widgets-level header with `ShellColors::accent()` and `ShellColors::pageBackground()` and switch every one of these sites to it. I could promote `PlaybackColors` instead, but it lives under playback, while most callers are browse, offline and personal screens.

In this file I drop `kTheme` and keep `kGreyText` (144). The 144 grey is a text colour, not the page background, so it should not fold into `pageBackground()`. The values must stay exactly the same, so there is no visual change. I still need to check whether `PlaybackColors` has other users before removing anything. A test should pin down that the accent is rgb(0, 161, 141) and the page background is rgb(238, 238, 238).